When the disk tests run as the superuser, the check that replacing a file keeps its permissions and refuses read-only files does almost nothing, because a read-only file cannot stop root. Root runs should instead confirm that a replaced file keeps its owner, group and mode.

The test probably branches on whether it runs as root. Outside root it makes the target read-only and expects both that `AtomicOutput::Create` fails and that the contents stay `Bytes{2}`. As root that refusal cannot be tested, so the root path pins nothing about how a replacement treats the old file's metadata. That gap matters more now, because a cached `Commit` first removes the target and then renames the temporary file onto it. Ownership must still come through that step. Rather than skipping the root case, I use what only root can do: give the file to someone else.

I chown the target to 65534:65534, replace it with `WriteWholeFile`, then `stat` it. I expect the same uid and gid and the mode bits still 0600, which should be the mode the test gave the target earlier. Both chown and stat are asserted so that a setup failure does not look like a pass. I still need to check that the stat and chown headers are already included.